Tables such as queue arguments can be sent with garbage or corrupted keys and values when the caller's table object no longer exists by the time the method goes out. The encoded table needs to stay valid for as long as it exists, whatever the caller's table lifetime.

Right now `EncodedTable` takes a `const Table&` and builds `amqp_table_entry_t` entries whose key bytes come from `bytesOf(key)`. Those bytes point into the caller's strings, and string values probably do too. `entries_` and `table_` then live on in the object, but nothing keeps the source alive. A call site that passes a temporary leaves `get()` handing out dangling pointers, and so does one that lets the table go out of scope before sending. Asking every caller to keep the table alive is easy to get wrong. So I have the object own its data: take `Table` by value, move it into a `source_` member, and encode from `source_`. Callers with an rvalue pay no copy, and lvalue callers still compile.

Owning the data brings a new problem. A copied `EncodedTable` would hold entries pointing into the original's `source_`. Moving it would relocate short strings stored inline, so the pointers would go stale as well. I delete the copy constructor and copy assignment, which also suppresses the implicit move. I still need to check that no call site copies or returns one by value. A test should build an `EncodedTable` from a temporary `Table`, let that temporary die, and then verify the keys and values read through `get()`.